zelkomail takes its limits under load (recipients, connections, idle timeout, deliveries, retry delays, message size, pacing) only from environment variables. An operator who starts it from the manager's menu sets no variables, so they cannot change any limit. The limits should also be readable from a "zelkomail.conf" file of NAME=value lines in the folder zelkomail works in, with environment variables still winning over the file. Mistakes in the file should name the line. The operator should be able to list and change these settings with `qzctl mail set`, with values checked the way zelkomail checks them.

Today LimitsFromEnvironment starts from the MailLimits defaults. For each setting it calls std::getenv, parses the text with WholeNumber, ParseDecimal, ParseRetryDelays or a plain on/off test, and on a bad value returns a refusal shaped like `NAME is not WANTED: "value"`. The environment is the only source, so someone who launches zelkomail from the manager's menu has no way to change a limit. I want a file in the working folder as a second source, with the environment layered over it.

I don't want to read the file and setenv each value before calling the existing function. That would change the process environment, it would blur the two sources so the environment could no longer win, and it would lose the line a value came from. Instead I parse the file into a SettingsFile whose values map from name to the text and its line number. A small Settings class answers Find(name) by checking getenv first, when the environment is enabled, then the map, and returns the text together with a "where" prefix. Refusal takes that Value and prepends the prefix, so a bad file value reads "zelkomail.conf line 3: ZELKOMAIL_PACING is not ...". An environment value gets no prefix and reads as it does today. The parsing code in LimitsFromSettings stays the same for each setting; only its source changes. LimitsFromEnvironment becomes LimitsFromSettings with an empty file.

The parser has to be forgiving about layout and strict about content. I trim spaces and tabs at both ends, and a trailing '\r', so files written on Windows work. Blank lines and lines starting with '#' are skipped. Any other line must contain '=' and a name from the known list; otherwise the whole file is refused with its line number and nothing is taken from it. ZELKOMAIL_PORT is not one of these settings, so it is refused too, and names are case-sensitive. When a name repeats, the later line overwrites the earlier one. A missing file simply holds nothing. WholeNumber now takes a std::string, which probably relies on ParseDecimal accepting that form.

`qzctl mail set` needs the list of names, so MailSettingNames holds each name with its default as text, in the README's order. With no arguments the command lists every setting and says whether its value comes from the environment, the file or the default. With NAME VALUE it has to check the value exactly as zelkomail would, without the caller's environment interfering. So LimitsFromSettings takes a withEnvironment flag, and a value checked on its own is stored with line 0. Find treats a line of 0 or less as having no location, so the error carries no file prefix there. The command then rewrites the file: it replaces the first matching line, drops later duplicates, and appends the line if the name is not there yet.

Elsewhere, the header needs the new declarations and an updated comment. zelkomail's main has to read kSettingsFileName, print the parse error and exit 1, and then call LimitsFromSettings. Its top comment should mention the file. The qzctl usage text gains the set line.

Tests should pin down several things: comments, blank lines, CRLF endings and spaces around '=' are accepted; a later duplicate wins, with its line number kept; and the first bad line is reported with its number, for an unknown name, a line without '=', and a lowercase name. Another test should show the file changing the defaults, an environment variable overriding the file's value for the same setting, and a bad file value refused with the "zelkomail.conf line N:" prefix.